In the custom RTD, custom TC and special-curve table editors, "Write table to File" only works for a complete table of this kind that was read from the device that is connected right now. A table loaded from a file cannot be saved again, and nothing can be saved without a device. The panel also does not say where the table on screen came from. Whatever table is on screen should be writable to a file, with or without a device, and the panel should show its source: the file's name or the device. A file that is refused should leave no table on screen.

Today `CTableEditor` holds a `std::shared_ptr<session::TableCopyOrigin>`. One is shared by the custom RTD and TC editors of a window, because both tables live in one copy in the device record. `EnableButtons` enables Write-to-File only when a device is connected and `origin_->Holds(kind_, GetSession()->Record())` is true. `OnConnectionChanged` calls `Forget(kind_)` whenever the session changes, and tracks the session in `lastSession_`. So the file writer is tied to the device record, not to what the user sees. A table loaded from a file sets `tablePresent_` but can never be written back out. The condition is correct for the old design, but that design is the wrong one.

I'd rather make the editor own a snapshot of the table on screen. I'll add a small `ShownTable` with minimum, step, x and y. For a custom table, x holds the values, and the temperatures follow from minimum and step. For the special curve, x holds the inputs. I'll store it together with a `Source` enum (None, Device, File) and an origin string, which is the file's name or a device description. Write-to-File then serialises `shown_`, and its button is enabled on `tablePresent_` alone. The other way would be to keep `TableCopyOrigin` and add a file flag to it. That still ties file output to the shared device record, and it keeps the odd coupling between the RTD and TC editors. Dropping the shared pointer also simplifies both the `CCustomRTD` and `CCustomTC` constructors, and whoever builds them must stop passing an origin.

I'll route everything through `TakeTable(table, source, origin)` and `ForgetTable()`. `TableOfDevice` builds the snapshot from a `DeviceRecord` for the kind, and `TableOfFile` builds it from the parsed file. `DeviceName` formats the label. `ShowSourceTexts` updates a new Source row, which goes above Status in the grid. That row has no control identifier, so its caption text has to be set when the panel is shown. `Show(true)` already clears `tablePresent_`. It must also call `ForgetTable` and `ShowSourceTexts`, so a reopened panel starts at Source::None.

Edge cases. A file that is refused must leave `tablePresent_` false and the source None, and it must not keep the earlier device table. Otherwise Write-to-File would save something other than what the user just tried to load. Since the snapshot is now independent of the session, `OnConnectionChanged` no longer needs to forget anything. A disconnect can leave a file-loaded table writable. While I'm in the build code, the six buttons can get `setMinimumHeight(0)` so the panel fits short screens at large scale. I'll also check that the graph's point list is filled from the shown table and emptied when the graph closes.

The test goes like this. Read the RTD from the device and expect Source::Device with the device tag in the label. Then load a file and expect Source::File, "File table.txt", status "From file", and three listed points, with the last at 0 and 107.79. Writing to a new file must reproduce the original bytes exactly. After that, a refused file must give TablePresent false, source None, and Write-to-File disabled. Finally, a custom TC read from the device should draw its values and the last temperature, minimum + step·(size−1).